The main window class does too much. Creating, placing, switching and closing browser tabs all sit inside it, along with the hidden-tab timer and the flags that decide where new tabs go. Each tab talks back to the window through one broad host interface. So the tab logic cannot be built or tested without the whole window, and the window file keeps growing. I want the tab strip and its tabs handled by their own unit, with the window only forwarding to it. Each tab should depend on just the narrow parts of the window it really needs. User-visible behaviour must not change.

Today TfrmMain creates the TKWPageControl itself and inherits TTabHost, so a tab reaches the window for everything. That covers status text, progress, address, back/forward state, and popup policy. It also covers tab creation, closing and the hidden-tab timer. CreateTab works out the insert position: after the active page, or at the end when m_placementAtEnd is set or no tab is active. It blocks the page control's signals so pcPageChange runs once. When the new tab is background or hidden, and m_openNewInForeground is not set, it gives the focus back to the previous tab. ResetTab, IsOnlyVisibleTab and hiddenTabTimerFired are window privates too, and tmrHiddenTabs is a public window member. The cause is that tab lifecycle and window chrome share one class and one interface.

I move the lifecycle into a tab manager that owns the page control, and split TTabHost into ITabStatus, ITabAddress and ITabPolicy. The window implements those three and passes itself in for each. One slot in the manager's construction stays empty. I don't narrow TTabHost in place and keep the code in TfrmMain, because the creation and close paths would still need the window to exist. Pulling them out is the point. CreateBackgroundTab, CreateHiddenTab, CloseTab and StartHiddenTabTimer lose their override markers and become plain forwards. The three placement and loading flags become getters and setters on the manager. The timer and the reset and visibility helpers move with it.

One piece stays in the window: the Close All confirmation. That is a UI question, so I keep it as AskCloseAll and hand it to the manager as a callback. After a tab change the window still updates its status bar, address box and Back/Forward. It now does that in FollowActiveTab, connected to the manager's ActiveTabChanged signal instead of the page control's Changed. Setting the lamp images probably belongs in the manager now, since it builds the page control. BuildWidgets then only applies the window's own strip settings to the pointer it gets back.

The group code in another file used TFlagRestorer on bool references to m_placementAtEnd and m_groupLoading. Those fields are gone, so the restorer has to work through ITabOpener getter and setter member pointers. It must still restore the saved value when a failure leaves the scope early. The middle-click handler reads GroupLoading() in place of the field. m_openNewAtEnd stays as a cached option, separate from the live placement flag.

Edge cases: the ActiveTab, TabCount, TabAt and Tabs forwards must tolerate m_tabs being null, because something may ask before BuildWidgets runs. A tab opened behind the active one must still leave the active tab's status and focus alone. Closing the only visible tab must still reset it rather than remove it, and the lock must be cleared before the blank navigation. Other callers of the removed privates and of tmrHiddenTabs, including tests that reach it by object name, still need a look.

Tests should pin down where a new tab goes. Foreground, background and hidden tabs land next to the active one, or at the end with placement-at-end. The active tab changes only for foreground opens, unless open-in-foreground is set. The change handling runs at most once per creation. Close on the last tab resets it to Blank. The hidden-tab timer still fires. After opening a group, the placement and loading flags return to their previous values, also on an early exit. Close All still asks through the window's question.